Every run of letterloom-cli, even `--version` or `--help`, pays to set up the C++ stream objects at start-up, because the command files write through std::cout and std::cerr. That start-up cost matters for a small tool that scripts call over and over. Output also goes through two layers today: the streams, and the stdio buffers that the exit path flushes and checks. The `dict` command and the rest of the CLI should write standard output and standard error without the stream objects. What the user sees must not change: the same text, the same exit codes, and the same failure when the output cannot be written.

In the dict command file, every message goes through iostream. The build warnings in ReadWordLists and BlendCounts, the per-category lines of PrintScowlReport, the chunked text from Dump, the counts from Stats and the dict help text are all streamed to std::cout or std::cerr. That file, like the other command files, includes <iostream>. Including it in any file is enough to bring in the standard stream objects, which are set up on every start, even when the command only prints its version. At exit, FinishOutput flushes std::cout and also calls fflush on stdout, so two buffers and two error states are in play.

The shared output file gets two helpers, Print and PrintError. They pass a string_view to fwrite on stdout or stderr. Every command file then moves onto them and drops <iostream>. I keep this to plain writes rather than adding a printf-style formatter. The messages are already simple concatenations, and std::to_string together with string operator+ gives the same decimal text that operator<< produced for these integer counts. In this file I have to wrap request.wordCounts and the category key in std::string before concatenating; those are probably string_views. Stats now builds its whole report in one string and prints it once, instead of streaming line by line. Dump keeps flushing its buffer each time it reaches 1U << 16 bytes, so its memory use stays bounded.

The risk is in error detection. FinishOutput will trust only fflush and ferror on stdout. If any std::cout use is left anywhere, a failed write through it would go unnoticed, and its bytes could also come out of order with the stdio output. So I need to go through the whole project and remove every stream write. That includes the entry point's help and version output, the define, synonyms and solve commands, AnswerEach's separator and per-query flush, and AnswerWriter, whose good() check becomes a ferror test. Once the stream state is gone, FinishOutput should start from "not failed" and rely only on the stdio checks.

Ordering between stdout and stderr needs no special care. Both streams still go to the same file descriptors, and stderr stays unbuffered under stdio. A warning printed while a build runs will still appear right away, before whatever the later stdout flush writes. The "letterloom-cli: warning:" prefixes and the trailing newlines must match the old output character for character. That includes the conditional "--fold-accents may keep them" suffix, which is only added when foldAccents is off.

Tests should fix the exact bytes of `dict stats`, `dict dump` and the dict help output. They should also cover the text of the unmapped-character warning, with and without --fold-accents, and of the bad-lines warning. On the failure side, writing to a full device or a closed pipe must still end with kExitTrouble. Dump output larger than one chunk must come out complete and in order. The multi-query paths must still stop at the first failed flush.